The delsprites builtin is being withdrawn. Its matching was confusing: it hashed the argument exactly as given while sprite ids are stored in small letters, so an id with capitals matched nothing. Scripts should no longer find it, and the builtin shape table should stop describing it.

The kShapes table describes each builtin by name, a count, and two flags. It still has a delsprites entry with one argument and the first flag true, which probably marks that it returns a value. In the behaviour code, builtin_delsprites pops a text, hashes it with hash_name_text and compares it against each sprite's id_hash. An empty text marks every sprite and a number stands for its text. It then pushes the count of sprites it marked. I am removing the function and its builtin_register call, so the shape entry has to go with them. Otherwise the table describes a name that nothing registers.

I will drop only that one entry. The explode and setbacksprite entries on the same row stay untouched. The test that covered delsprites marking by id goes away too, along with the algorithm and utility includes that only it used. It is worth checking whether anything cross-checks kShapes against the registered builtins, and whether any script or document still calls delsprites.